The war arena still takes the whole game-wide state object in its constructor, its step and reset functions and every hook a mode can override. The world layer therefore depends on the top-level state header, even though it only needs the play-side data: seats, counts, viewport, sound cues and the restart flag. It also repeats the 30-pixels-per-metre scale as bare literals in several places. The arena should depend only on the play data it uses and express every pixel/metre conversion through the project's single definition of that scale. Behaviour, geometry and networked play must stay exactly as they are.

Right now WarField includes "state/GameState.h" and threads a GameState& through its whole surface. That covers the constructor, Update, Logic, Reset, pointerMoved, launch, aim, aimSeat, seatsOf, drivePaddles, upkeepBubbles, microbeLoop, scoreHit, countAndEnd, roundDecided, seatName, finishRound and upkeepView. Inside, it only reaches for ctx.seats, ctx.warCounts, ctx.warResult, ctx.restartRequested and ctx.viewport, and it hands ctx on to fieldparts helpers. So the arena belongs with the world-side play state, not the global one. GameField is moving to the same play state, so both fields end up with one parameter type. The fieldparts helpers they share probably need to take it too, and I still need to check them.

The second smell is the scale. buildArena passes w / 30.f as a half-width in metres. buildWarBodies writes 0.032133333f * h * 30.f. watchBubble and drivePaddles convert body positions with 30.f * p.x. I'll route all of these through toMetres and toPixels, so the 30 lives in one place and the meaning is plain at each call site. I am leaving the 0.6666667f factor in drivePaddles alone. The comment there says it turns a pixel gap into metres per second closing in 1/20 s, so it is a tuning constant, not a bare conversion. I won't fold it in.

Swapping the literals is only safe if it is bit-for-bit equivalent, because the arena has host/client variants: networkPhase, holdStep and settleCounts exist so a client can follow the host. Any drift in body positions or wall extents could split a networked round. toMetres needs to divide by 30 rather than multiply by a reciprocal, because w / 30.f and w * (1.f / 30.f) can differ in the last bit. toPixels needs to multiply by 30. I'll confirm that in the helpers before relying on it. Multiplying by 30 after the 0.032133333f * h product keeps the same evaluation order as the existing expression, so that one is fine.

Changing the parameter type on virtual hooks is the risky part. networkPhase, launchRadians, takeHit, beforeCounting, holdStep, settleCounts, roundDecided, seatName, afterStep, seatsOf and Reset are all overridden by the networked arena. If the header changes but a subclass still declares GameState&, that subclass silently adds an overload, and its behaviour vanishes at runtime. The header and every override have to change together, and the overrides should carry override so the compiler catches any miss.

roundDecided still names GameState::WarResult for ctx.warResult. That only compiles if the result type is still reachable under that name from the play state. I need to check how that type is declared and whether it should be spelled through the new type instead. The forward declaration in the header moves to the new struct, and callers that construct WarField or pass ctx need to hand over the play state. They probably do already, if the screen owning the arena holds one.

For tests, I want the arena geometry pinned: the top and bottom bar faces at 95 and 723 px as the comment says, the side walls, and the paddle start height, all unchanged. A fixed-seed local round stepped for a set number of frames should produce identical body positions, warCounts and warResult before and after. For the networked variant, a test should confirm that each hook override is still called: a subclass counting calls to networkPhase, takeHit and afterStep across one step would catch a lost override.